The web client has two flaws in how it reads responses. When a response header arrives in several pieces, the reported status line can be wrong, because the client does not reliably keep the line the server actually sent. Over HTTPS, a body without Content-Length or chunking, which ends when the connection closes, is accepted as complete even when the TLS connection is cut without a proper close. Such a truncated download should be reported as the connection ending before the response finished. The status line should always be the server's real first line, and tests should cover both cases.

The header loop currently takes `linhaStatus` from the start of the whole receive buffer on every pass. It then hands the buffer to `parser.put` and consumes whatever the parser used. If the parser takes the status line on one read and the rest of the header comes later, the next pass reads the start of the buffer again. By then that text is the remaining header fields, so the status line is overwritten with a field line. I'll keep the value returned by `put`, take the status line only from the bytes the parser actually consumed, and take it only once, while `linhaStatus` is still empty. That ties it to the real first line, whatever the piece sizes.

In the body loop, `FimDaConexao` treats a TLS `stream_truncated` as an ordinary end. It is then passed to `parser.put_eof`. For a body that runs until the close, the parser probably counts the eof as a valid end and clears the error, so the truncated body is returned as a success. A close without close_notify may be a cut, so it must not end such a body. Before calling `put_eof`, I'll check for `stream_truncated` where the parser is neither chunked nor has a content length, and throw `ConexaoEncerradaAntesDoFim`. Bodies with a declared length or chunking keep their current path, which already throws if the body is incomplete.

The test server needs a way to close without the alert. I'll give `RespostaBruta` a `cortarTls` flag and make `ServidorBruto::Atender` skip `SSL_shutdown` when the response that ends the connection has that flag set.

For tests, a "header in pieces" case sends a 500 in 30-byte chunks with 20 ms pauses and expects exactly "HTTP/1.1 500 Erro interno". A "huge header" case pins the parser's "header limit exceeded" message for a 200 KiB field. A new HTTPS test downloads a close-delimited body twice with the same client. The clean close must yield "parte" with no error, and the cut close must yield the "antes do fim da resposta" error.